The player reads the playback latency of the port it listens to only once, when it connects. If the JACK period changes later, the stored value is stale and frame timing goes wrong. The player should be able to re-read the current latency of that same port.

Today ListenTo connects every port that matches the pattern. For the first port that connects, it looks the port up and stores the max of its JackPlaybackLatency range in playbackLatency_. After that, nothing refreshes the value. A period change in JACK alters port latencies, so anything that depends on playbackLatency_ keeps using an outdated number. I want a public ReadPlaybackLatency that queries the port again and returns the fresh max. For that, the player has to remember which port it heard. I'll keep its name in a heard_ string rather than a jack_port_t pointer. Looking the port up by name each time means a port that has since vanished just fails the lookup instead of leaving a dangling handle.

ListenTo then only records the first connected name and calls ReadPlaybackLatency once if anything connected, so the initial behaviour stays the same. Edge cases: if nothing was ever heard, or the port is gone, the function returns the last stored value rather than zero. The store stays atomic because the process thread probably reads playbackLatency_. A test should change the buffer size after ListenTo and check that the returned and stored latency follow the new value.